The test sources do not build when they are compiled together in one translation unit, probably as a combined or unity build, because several files each define helpers with the same name, such as a red colour constant. Each file's helpers need distinct names so the suite builds either way.

This test file keeps kRed, 0x0000FF, in an anonymous namespace and uses it twice in the TAreaDrawer for the red square in FramedMap. The anonymous namespace only isolates names between separate translation units. Once sources are merged, this kRed probably clashes with the kRed of the reference-layer tests, which have the same value and also define a kBlue. The same problem hits the duplicated PrintTo for QString, the legend's kFills and a ReadAll helper, so those change alongside.

I could move the colours into one shared support header. But each constant belongs to its own file's fixtures, so I prefer a prefix that names its owner: kOutputRed here. The value stays the same, so the drawn output and every expectation on the red pixels stay as they are. Both arguments to TAreaDrawer must switch, and I still need to search the rest of this file for any other use of kRed. No new test is needed. The proof is that the suite builds in both modes and the existing assertions still pass.